The trace and section tools can make items from a curve or surface: a marked point on a curve, the tangent line of a parametric curve, and the tangent plane or two tangent lines of a surface. Today these have no shared inventory operation. So they do not behave like the other derived items, which are labelled, drawn, reported and refused on a full inventory. Surface tangents should also take the window's next colour and pen width, as typed items do, and advance the colour counter. The plot window should get focus back once an item is made.

Each existing derived-item operation follows the same pattern. It checks Room, asks WindowDerivedBuilder for the item, then passes the index to ShowMade. ShowMade labels the item, runs the hooks, marks the inventory changed and the window modified, and returns the first index. I add four operations in this pattern: the marked point, the curve tangent, the tangent plane and the tangent lines. Refusal on a full inventory then goes through Room and shows the usual message. When the builder fails it returns a negative index and ShowMade passes that on unchanged. For example, a curve centre that depends on T makes nothing and draws nothing. I also set focus in ShowMade when the window is created. These tools are probably run from a dialog, so focus should go back to the plot.

The surface tangents need colouring that the builder does not do. I add a small helper, InNextColour. If the index is negative it does nothing and returns -1, so a failed build never uses up a colour. Otherwise it gives every item from first to LastIndex the FixedItemColour when one is set, or else DefaultItemColour(ColourCounter % 10). It also sets DefaultPenWidth, then increments ColourCounter once. Both lines therefore share one colour and the counter moves by one, not two. The plane's builder call also receives the default colour, probably for its own use, since the test expects the plane's Count34 to match. The marked point instead uses hooks.pointSize for its size.

The tests should pin these cases down. A marked point on an explicit curve is a 2-D point with width 4, is drawn, and is labelled. A T-dependent tangent centre returns -1 and adds nothing, while the centre "0" works. Both lines share the colour at counter 3 and the counter becomes 4. The plane then takes colour 4 and each item is edited with a redraw. On a full inventory the tool shows message 4, makes nothing, and leaves the counter unchanged.